The volume and NetGraph position text fields accept any typed or pasted characters, yet the game reads a number there and nothing else. Only digits should get through, and the volume should also accept one decimal point or comma. A paste with junk in it should keep its digits rather than be cut off by the field's length limit before the junk is removed.

Today DigitValidator::validate treats every character outside 0 to 9 as refused. It moves the cursor back by the number of refused characters before it, strips them with removeIf, sounds one refusal tone, and then cuts digits beyond the cap from the end of what was just put in. That fits the digits-only fields but not a decimal one. I am adding a decimal flag to the constructor, defaulting to false so the existing callers keep their behaviour. With it set, the first '.' or ',' counts as kept and any later separator is refused. Because the refusal lambda now keeps state, counting before the cursor and removing in a separate pass would go wrong. So I walk the input once, build the kept string, and count kept characters before the cursor in the same pass.

The fields' own maxLength would truncate a paste before the validator runs. So setInputLimits should hand the limit to the validator through setDigitCap for these fields and not call setMaxLength. A test should show that `12abc34` in a six-character field leaves 1234, that a second separator is dropped, and that the cursor lands right.